Opening a workbook currently depends on one core function that knows every format folder. It includes the headers for the xls, csv, ods and xlsx readers and switches over the recognised file kind to pick one. Recognition in the other file hard-codes the same knowledge: the zip content types, the ODF mimetype and the BIFF stream names. Adding or removing a format therefore means editing the core in several places. The wanted outcome is that the core opens whatever the formats themselves declare, while the refusals and the fallbacks keep behaving as they do now.

Today OpenWorkbookStore calls CheckOpenable, then RecogniseFile, then switches over FileFormat. Text opens as CSV only when the lowercased extension is "csv" or "tsv". Biff8Workbook goes to biff::OpenXls and OpenDocumentSpreadsheet goes to odf::OpenOds. OoxmlWorkbook and OtherZip both build an ooxml::WorkbookFile, so that the package reader can say what is missing or damaged. Every other kind falls out of the switch to HostError(RefusalMessage(format, path)). Because of this, the core has to include four format headers.

The formats are getting a registry: a list of WorkbookFormat entries, each with a kind, a container, a claims predicate over a ContentProbe, and an open function. Recognition already asks this registry for zip and compound files. I am making the opener use it too. It walks WorkbookFormats(), takes the first entry whose kind matches, and calls open. I could have kept the switch and only swapped the calls for registry lookups, but then the core would still list format kinds by name, and that is exactly the knowledge we want out of it.

Two cases need care. The first is text. Its kind is FileFormat::Text for any text file, so I build a ContentProbe that carries only the extension. The matching Text-container entry has to claim it, and if it doesn't, I break out of the loop to the refusal, the same as the old csv/tsv check. The second is OtherZip. No entry carries that kind, so after the loop I send it to the first ZipPackage entry, which should be the OOXML reader, so its diagnostics still come through. This depends on registry order, which I still need to confirm. The rename of the local variable to `kind` keeps it from clashing with the loop variable `format`.

A test should check four things. A .txt text file is refused while a .csv file opens. A zip with no workbook reaches the package reader's message and not the generic refusal. .xls and .ods open through their entries. Kinds with no entry, such as Biff5Workbook and Unknown, still produce RefusalMessage text, which now begins with "Cannot open".